In the system settings window, the receipt e-mail section shows an "E-Mail:" caption next to the address field, but the caption is not tied to that field. A screen reader reaches the field with no name, and assistive tools cannot find the field by its caption. The EET page has the same problem for its captions, and its certificate browse button has no readable name either. Each caption should name its field, so that the settings can be used without seeing the layout. Nothing about how the window looks or behaves should change for other users.

In `buildReceiptMailGroup` the row is built by adding a throwaway `new QLabel(QStringLiteral("E-Mail:"), page)`, then `AdresaEmailemUctenky` with stretch 1, then `OdeslatUcetEmailemBut`. The label and the line edit are siblings in a `QHBoxLayout`. Nothing else links them, so the only link is that they sit side by side. Qt's accessibility layer does not guess from position. It takes a line edit's accessible name from a label that has named it as its buddy, or from an explicit accessible name. Right now the field has neither, so it is announced without a name.

I want to keep the label in a local variable and call `setBuddy(AdresaEmailemUctenky)` on it before it goes into the row. One other option is to call `setAccessibleName` on the line edit with the same text. That puts the caption into two strings that can drift apart whenever someone rewords one of them. The buddy link keeps the visible caption as the single source. It is also the approach I am taking on the EET page. There a small lambda now takes the field and sets it as the caption's buddy. The certificate browse button gets its own accessible name because no caption sits beside it. Using the same pattern in both places keeps the settings window consistent.

There are two edge cases. First, the buddy has to exist when it is assigned. `AdresaEmailemUctenky` is created before the row, since `setMinimumWidth(320)` is already called on it, so that is fine. Second, a buddy also enables a mnemonic shortcut when the label text contains an ampersand. "E-Mail:" has none, so no new keyboard shortcut appears and nothing clashes with existing ones. The caption text and layout stretch factors stay exactly as they are.

While in this file I am also rewrapping three places to the project's usual line layout. These are the long `setStyleSheet` string literal, the `till::OdeslatUcetEmailemTest` call in `OdeslatUcetEmailemButClick`, and the single-line `if` in `closeEvent`. These are formatting changes only. The style sheet text is byte-for-byte the same concatenation. The call keeps its arguments and order. `closeEvent` still accepts the event and shows `Form2` when it exists. I am keeping these separate in my head from the accessibility fix, so that review can confirm they have no effect on behaviour.

A test should build `TForm6` and check two things. The "E-Mail:" label's `buddy()` must be `AdresaEmailemUctenky`. Through `QAccessible::queryAccessibleInterface` on the line edit, the reported name must come from the caption. The same checks should be made for the EET fields, and for the browse button's accessible name. A small check that the window's style sheet string is unchanged would catch any accidental edit hidden inside the rewrapping.